When a board's Contract tag cannot be read and its auction contradicts it, running play with an explicit --contract such as 1NS plays the given contract but exits 0, with no word that the file disagrees with its own auction. The disagreement should be reported and the exit status should be 1, while the given contract is still played.

Today the file's reader, in Reader::closeGame, handles an Auction tag by calling BoardAuction::read and then BoardAuction::disagreement. Each call walks the board's tags again: once for the auction, and then through board.value for each of Dealer, Contract and Declarer. Every board with an Auction tag that the reader reads pays for this. I want one entry point that takes the tags once and returns both the reading and the disagreement. The disagreement logic moves into a helper that takes the tags. That helper has to keep the "#" case: when a tag's value is "#", it falls back to board.value. The existing disagreement overloads stay as thin wrappers, so other callers are unaffected.

Whether the play command passes the reader's problems to stderr and sets its status when --contract is given still needs a look. The test in unreadableContract pins the outcome. Stdout starts with "Contract: 1NT by South", because the given contract wins. Stderr contains "disagrees with the auction, which ends in 1NT by South.", and the status is 1 instead of 0.